The particle code still uses the old naming style. The emitter flag bits are SHOUTY PF_ macros-style enumerators like PF_KEEP_ORDER and PF_RANDOM_START_SIZE. The texture and batch helpers carry a kw2_ prefix. The render calls use RF_/SM_ constants. None of this matches the rest of the KW namespace, which uses Type_Name enumerators and plain function names. Please rename the particle flags and helpers to the project's convention. Behaviour, bit values and the file format must not change. Every caller and test that spells these names has to follow, so the build stays green.

The ParticleFlag enum in this header packs three groups into one uint32_t. The first group is the file bits: keep order, replace when full and local space, in bits 0 to 2. The second is the run state, active and spawning. The third is the bits that Optimize derives: the per-range "random" bits, the "changes" bits, acceleration, rotation, fade in and out, and the optimized marker at bit 26. kParticleFileFlags and kParticleRunFlags are built from these. The inline accessors IsActive and IsSpawning test the run bits through config.Has. Nothing is wrong with how any of this behaves. The names are the only issue: the PF_ prefix and all-caps spelling look like preprocessor macros, and they clash with the enumerator style used elsewhere in the engine.

I'll rename each enumerator to ParticleFlag_ plus a CamelCase form of its old meaning. Examples are ParticleFlag_KeepOrder, ParticleFlag_RandomStartSize and ParticleFlag_Optimized. Every shift value stays exactly as it is. The flags are stored in config and tested bitwise, so changing a bit position would silently break masks such as the one in Optimize. That mask keeps the file flags, the run flags and the optimized bit. I'll keep the comments that group the bits, since they still explain why those masks exist.

One option is an enum class, which would scope the names without a prefix. I'm not taking it. The code relies on implicit conversion to uint32_t everywhere: flags |= , flags &= ~, the constexpr combinations, and the RangeFlag table that stores a uint32_t. An enum class would need casts or operator overloads at every one of those sites. A prefixed plain enum keeps the arithmetic unchanged, and the rename stays purely textual. I also won't leave the old PF_ names in as aliases. Leaving them would keep both spellings alive and defeat the point.

The same cleanup reaches the other particle files. The texture helpers, currently kw2_AcquireParticleTexture, kw2_ReleaseParticleTexture and kw2_BindParticleTexture, lose the prefix. So does kw2_InitParticleBatch. The Combi source forward-declares the batch function inside namespace KW, so its declaration and its two constructor calls must be renamed in step, or the program will fail to link. In the loader, the keep_order, replace_when_full and local_space cases set the new names. CreateFromData clears spawning with the new name. Render uses RAL's RenderFlag_ and Shade_ spellings. That only works if RAL already provides those names, so the RAL header still needs a look. Any remaining caller of the kw2_ functions or the PF_ names elsewhere in the project also needs a search.

Name collisions are the edge case to check. The new identifiers are unscoped and live in namespace KW. A grep for each ParticleFlag_ name should confirm that nothing else declares it. A stray one would quietly resolve to the wrong value.

The existing tests already express the behaviour I need to keep. One test checks that a parsed emitter's flags equal exactly the three file bits. Another checks that Optimize folds the speeds once and sets a specific set of flags while clearing another set. The spawn test toggles the random-start-size and local-space bits. I'll rename their references without touching the expectations. If they pass unchanged, that confirms the Optimize logic survived the rename.